The conversion between a stored colour setting (0x00BBGGRR, red in the low byte) and a QColor is written twice, once for the board view and once for the colour chooser. Both should agree through one shared conversion, so the chooser interface is left only choosing colours.

Today `BoardView::colourFromSetting` masks out the three low bytes itself. `ColourChooser` has its own `colourFromSetting` and `settingFromColour`. The main form uses the chooser's pair in `askColour` and the view's function for the board icon, where it passes the literal 962532. This test file pins only the chooser's copy, in `SettingValuesAreBlueGreenRed`. The byte order lives in two places, and a settings-format question sits on an abstract dialog interface. I considered keeping the chooser's statics and having `BoardView` call them. That would tie the view to a dialog header, so I would rather move the conversion into a small view-level helper that both the board view and the main form include. The icon can then name the default board colour instead of using a bare number.

Once the statics go from `ColourChooser`, this test no longer compiles and has to be removed here. Its cases should probably be carried over to a test of the single helper. These are 962532 mapping to (228, 175, 14), black, white, 0x0000FF being red, 0xFF0000 being blue, and round-tripping each value back. They should also check that a set top byte such as 0x7F0000FF is ignored, which the view's masking already does.